The office needs to reach the weighing data over the network. That means a login and pages for office staff, and a read-only API the ERP can call with a token. Today the database has nowhere to keep who may log in, so nothing like this can be built on top of it. We want the users of the office service (login name, role, password, API token, creation time) to live in the weighing database itself, with each secret kept only in hashed form. An administrator manages these users from kelvoctl with `user add`, `user passwd`, `user del` and `user list`.

The schema code builds its list of statements in `additions()`. It starts from the base tables, then adds the statement groups that came later, such as `kPictureAdditions` for the `kepek` table, and then the per-column ALTERs for older files. Each statement goes through `Dialect::schemaStatement` so that placeholders like AUTO_KEY and TEXT_COL become the right SQL for SQLite or for a server. Two helpers keep their own knowledge of the tables. `allTables()` lists every table, adding the extra ones after `tablesInOpenOrder()`. `numberedColumn()` finds a table's key column by scanning the CREATE statements, and for later-added tables it scans only `kPictureAdditions`. No table exists yet for web users.

I'll add a `kWebUserAdditions` group that follows the picture group. It creates the `webfelhasznalo` table with id, nev, szerep, jelszo, token and letrehozva, a unique index on nev because the login name identifies the user, and a plain index on token so an API call can look up the caller by token hash. The jelszo column holds the PBKDF2 hash along with its parameters. The token column holds the hex SHA-256 of an erp user's token, so the raw token exists only at the moment `user add` prints it. Token is not unique because iroda users have none, and I don't want to rely on how each backend treats NULLs in a unique index. CREATE ... IF NOT EXISTS keeps the statements idempotent on files that already have the table.

A separate group fits better than appending to `kPictureAdditions`, because the comments there describe pictures. Because of that, `numberedColumn()` must also scan the new group, or `webfelhasznalo` would have no numbered column. I'll join the two arrays into one list and iterate it with `std::as_const`. `webfelhasznalo` also goes into `allTables()`. That list probably drives copying and backup, so user rows would travel with a database copy. That seems right, but the callers of `allTables()` still need a look.

Tests should check these things. A fresh SQLite file and an older upgraded file both get the table and its two indexes. A second insert with the same nev is rejected. `numberedColumn("webfelhasznalo")` returns id. `allTables()` contains the table. Running the additions twice is harmless. On the server dialect, the AUTO_KEY and TEXT_COL placeholders should translate the same way they do for `kepek`.